The nearest-usable-suffix search in the scan is a hot loop, and it does more work per step than it needs to. It checks bounds and counts skipped suffixes every iteration, and it goes through a generic usability check for both kinds. I want it faster. Its results must stay the same: which positions it finds, how far it walks and when it stops early.

Today NearestUsable walks Sa from i in the direction of step. It stops at either end of the array or after MaxSkippedSuffixes + 1 entries. Each entry's kind comes from comparing against OldSize, and each first-seen position goes through Usable(p, n, kind == 1). Each iteration checks both array bounds plus the skip counter, and keeps a countdown of missing kinds. I can fold all three limits into one precomputed end index: i - MaxSkippedSuffixes - 1 clamped to -1 going down, or i + MaxSkippedSuffixes + 1 clamped to Sa.size() going up. That gives the same number of visited entries, and the loop condition becomes a single i != end. I also read through a raw data pointer.

Next, I split on p < OldSize instead of computing a kind. For old-side positions I call Blocked(p) directly. I still need to check that Usable with the output flag false reduces to exactly !Blocked(p) and does not depend on n. When Kinds() is 1, output positions are ignored and the loop returns as soon as an old slot is found, as before. Tests should compare found[] against the old behaviour for both step directions, near both array ends, with one and two kinds.